Print jobs often arrive with names like ".hidden", " .bashrc" or ".pdf", for example from `lp -t`. Today the title cleaner keeps such a leading dot, so the saved file starts with a dot. File managers and save dialogs then hide it, and the user thinks the print was lost. Cleaned names should never begin with a dot and never climb out of the output folder. Cleaning an already cleaned name should change nothing. The free-name search and placement code sitting beside the naming rules also needs to live on its own so each part is clearer.

Today `title_to_file_name` replaces characters it considers bad with `_`. It then cuts the result to `kTitleMaxBytes` at a character boundary with the local `cut_to_bytes`, and trims trailing dots and blanks. It returns "未命名" when nothing is left. It prefixes `_` only when the result is a reserved device name. A leading dot passes through untouched. The existing table even records ".pdf" becoming ".pdf", which is exactly the hidden file I want to stop producing.

The fix belongs at the end of the function, where the reserved-name check already prefixes `_`. I add a second condition: if the result's first byte is '.', prefix `_` as well. At that point the result is known to be non-empty, so looking at `front()` is fine. A prefix keeps the rest of the title readable, so "..報表" becomes "_..報表". Stripping the dots or swapping the first one would lose more of what the user typed, and it could collapse two titles into one.

Several edge cases need care. Because trimming happens before the check, " .bashrc" first loses its leading blank and then gets the prefix, ending as "_.bashrc". Names made only of dots, such as ".", ".." and "...", are trimmed to nothing and fall back to "未命名", so they never reach the prefix. Slashes are already replaced with `_`, so "../../escape" turns into "_.._.._escape" and cannot climb out of the folder. The prefix adds one byte after the cut to `kTitleMaxBytes`. That is probably harmless, but the later step that builds the full file name should still cut stems to the file-name limit, and I want to confirm it still does. I also want cleaning to be stable: running `title_to_file_name` on its own output should return it unchanged, so a name that is cleaned twice along some path does not grow extra underscores.

The other half of the work is structural. `find_unique_output_path`, `unique_output_path`, `place_unique_output` and `place_after_taken_name` have nothing to do with naming rules. They bring in `sys/stat.h`, `cerrno` and `os_error.h` only for themselves. I am moving them into a separate free-names unit, which lets those includes go from this file. The moved name-building code and the title cleaner both need the UTF-8-aware cut. So `cut_to_bytes` becomes `util::cut_to_utf8_bytes` in the UTF-8 helpers, with the same behaviour, and this file calls it.

Moving the placement code affects its callers. The output engine currently passes a `Placement` flag and falls back to `config::place_after_taken_name`. It needs to include the new header and take the target in its new form, now an `OutputTarget` that knows whether it is a free name, and call the new placement entry point. That entry point puts the file at the next free name when another file took the chosen one first. The error text should still begin with `kPlacementFailedText`. The `UniqueOutputPath` tests move along with the code they cover.

For tests, the ".pdf" row in the title table changes to "_.pdf". A new table of job-name inputs covers hidden names, blank-then-dot names, dot-only names, climbing paths, absolute paths, a CJK name with leading dots, and device names such as "NUL", "prn.pdf" and "aux.". For each row it checks the exact output and that a second cleaning changes nothing.